When a project or recent file's name contains a line break, a tab, another control character, or bytes that are not valid UTF-8, those characters appear raw wherever the app shows the name. That includes the cover page's project path, the "recent file is gone" warning, and the list of files not opened on hand-over. A raw line break splits the message and hides what the file is called. These names should show with visible escapes in every place a path is shown to the user, and the file must still be opened by its real name.

Right now the app class passes paths to the user through QDir::toNativeSeparators, or, for the cover page's project path source, returns PathName() unchanged. A name holding a newline, a control character or one of the escaped non-UTF-8 bytes that DecodeFileName produces is therefore shown literally. I'm adding DisplayFileName in the file-names unit. It does the native-separator conversion and then escapes control units, line and paragraph separators, unpaired surrogates and escaped bytes. I use it in every place a path becomes text. Here that is the cover-page source, the recent-file-gone message, and the hand-over list. Since toNativeSeparators now happens inside the helper, the QDir include can go.

Display is the only thing that changes. OpenDocumentFile, FileNameExists, m_recent->Remove and the recent action's data keep the raw path, so lookups still hit the real file. A valid surrogate pair has to pass through untouched, and only lone halves get escaped. The same swap is needed in the frame title, the recent-file menu, archive error text and the materials read/write errors. A shell test should give a project a name with a line break and a non-UTF-8 byte. It should check that the title, the recent menu and the messages show escapes, and that the file still opens.